When I switch the window's language, the numbers stay in the old format. English should write "0.25" and "Fs 1.0 Hz", and French should write "0,25" and "Fs 1,0 Hz". This applies to the status line, the view dialog's edits, the timer and Fs captions on the toolbar, and the scope's export question. Switching languages must still never change the state or the bytes written to JSON and CSV files.

Right now SyncControls builds the toolbar captions with tr() and formats Fs with QString::arg(double, 0, 'f', 1). arg with a double always writes '.', whatever language is installed. The toolkit's separator is read once from the default QLocale, so a language switch never reaches it. Once switching the language also sets Qt's default locale, I can format Fs with QLocale().toString(value, 'f', 1). I'll look up the caption texts through Tr with QT_TRANSLATE_NOOP in the "Kinemo" context, matching the other dialogs. For the period the argument is an integer, so arg stays as it is.

The status line and the view dialog's edits hold text that was already formatted. So after InstallLanguage, SetLanguage must tell the form that the separator changed, through Dispatch, so the work runs in the form's normal flow and those numbers are reformatted. The files still have to use '.', so the status text for files stays separate from the displayed one. A test should check the captions in both languages ("Period 10 ms"/"Fs 1.0 Hz" and "Période 10 ms"/"Fs 1,0 Hz"). It should type xv in each language's notation and check the value and the status line. It should also confirm the JSON and CSV files are the same for both languages.